In classic mode, the toolbar the text module builds after spell check (or its absence) has no button for editing an existing object. Users need that button placed after the text and path buttons so objects can be edited straight from the toolbar, and the test's expected toolbar layout should reflect it.

Right now the classic-mode test expects the toolbar to be exactly "Undo", "SpellCheck", "AddNewText", "AddNewPath", "Find" when spell check is on, and "Undo", "Find", "AddNewText", "AddNewPath" when it is off. The module probably adds its own buttons relative to SpellCheck or to the last item. The new "EditObject" button goes at the very end in both cases, after Find when spell check is on and after AddNewPath when it is off. ElementsAre checks exact order and count, so both branches of the expectation need updating. Otherwise the test would fail on the extra element.

The module code that registers the button still needs a look. I need to make sure it appends in both layouts rather than inserting next to AddNewPath, and that only one EditObject is added. I also want the menu-item checks later in the test to stay consistent with any matching menu entry, so the test should fix the exact toolbar order in both spell-check branches.